Several test files each carry their own small helpers, or inline QFile open/write/close sequences, for reading a file's bytes or writing bytes into one. This duplication differs subtly between files and clutters the tests. The tests should read and write files through one shared test support routine, so the behavior is consistent and the tests stay short.

In this RefDb test, CreatingNeverReplacesAFileThatIsThere opens a QFile by hand, asserts that the open succeeds, writes "my own notes", closes it, and then compares against a local bytes() helper. Other tests repeat the same pattern under different names: bytesOf, readFile, and a writeFile that asserts inside itself. Those copies differ in small ways, some ignore a failed open and some never check how much was written. I want one pair in the tessaro::test support code. fileBytes returns an empty array when the open fails. writeFile returns a bool that is true only when the open succeeds and the full byte count is written, so each caller can wrap it in ASSERT_TRUE.

Here I replace the inline write with test::writeFile and bytes() with test::fileBytes. That leaves the QFile include unused, so I drop it. Whether the local bytes() helper is still needed elsewhere in this suite needs a look. The test itself stays the same: a file that already exists must make createDatabase fail and must keep its exact bytes. The empty-file case in the other RefDb test now goes through writeFile with empty bytes, which should still report success.